An extraction job for a remote widget should read its widget definition file once and use that one reading for every key it needs: the data source mode, refresh settings, output path and section contents. If another process rewrites the file while the job is running, the job should carry on with what it first read, not mix old and new contents. The only later access should be the final stamp, which records the run in the file as it stands at that moment. This keeps jobs consistent and avoids reopening large files.

A widget job asks the definition file for many things: Widget_DataSource, the refresh keys (Widget_Refresh, Widget_AutoRefresh, Widget_LastRemoteXML), the output path and the connection sections. My understanding is that each single read through TIniFile opens and parses the file again. I still need to confirm that in the extraction code. If it is so, one job opens the file several times. Worse, a rewrite partway through, for example while the side files such as path + "_01" load, leaves the job with a mode from one version of the file and sections from another.

My plan is to give TIniFile a way to read a chosen set of sections in one opening and return a reading that answers ValueExists, ReadString, ReadInteger, ReadBool, SectionExists and ReadSection exactly as the single reads do. The parser moves from owning the bytes to working over a view. It keeps only the headers and the key lines of the sections asked for. Blanks and "[" are the same code units in every encoding, so it can skip other sections' lines without decoding them. A huge unrelated section then costs little. A simpler alternative would be to cache the file inside TIniFile between reads, but that hides when the file is read, and the job could still pick up a rewrite halfway through. An explicit reading taken at the start of the job makes the snapshot visible in the code.

The stamp is different. It writes Widget_LastRemoteXML and must not overwrite a newer file with stale content, so it reads the file again at that moment. The parser needs to remember whether the last line lacks a line end, because it no longer keeps the whole byte buffer. The rules for which header wins must hold: the first header of a name wins, names compare case-insensitively, and sections not asked for read as absent. The IniFile tests cover this in ANSI, UTF-8 with a BOM, and UTF-16 in both byte orders.

The widget test counts how often the seam opens the widget path. It first measures what one stamp costs by writing an unrelated key. Then it checks that a job opens the file exactly once, plus one stamp's worth of opens when the job stamps. The cases are: modes 0, 1 and an unknown mode (7), all stamped; a job not yet due, ending in "Not within Refresh"; refresh off, ending in "Creating dataset"; and a blank output path, ending in "Remote Dataset is blank". The unstamped cases leave the file unchanged. Each case checks the job's last log entry.

The last case rewrites the file, just before "_01" opens, so it names only the accounting database. The job must still log "Saving XML Data" with the SQLite CRM description, and its output must contain the CRM row "Smith &#x26; Sons". The file must still change afterwards, because the stamp writes into the rewritten contents.